The orders group on the general settings page has no way to set whether invoices are split by tax rate. The IDGERNFCLIE field of the record exists, but no control edits it, so users cannot see or change it from this screen. Add a checkbox captioned "Quebra NF por Alíquota de Imposto". When ticked it stores "2", when unticked "1", and the value must reach the saved record on confirm.

The orders group box (grbPedidos) in kDadosPed already holds several data-bound checkboxes tied to dtsPadrao, such as dckVerCons and DBCheckBox1. Those use "S|N" as their checked and unchecked values. The invoice-split flag IDGERNFCLIE has no control, so nothing on the page reads or writes it. The simplest fit is one more DbCheckBox entry in the same table, bound to dtsPadrao/IDGERNFCLIE. Its values are "2|1" rather than S/N, because the field is numeric-coded. I'll place it at row 9 spanning two columns, just below DBCheckBox1 at row 8. It doesn't need a bind<> to a member, since nothing reaches it by code. A short comment will note that the field is stored again before posting, with "2" for ticked and "1" for not.

The risk is the save path. The value must show up in cdsCliente and in the payload passed to the .Confirmar( call, not only on screen. A test should open the page (settings module=33, click mnuGeral) and check the caption. It should then toggle the box twice and confirm each time. The first pass should give "2" and the second "1", with no messages, and the field should appear as "IDGERNFCLIE":"<mark>" in any Confirmar call. I should still check whether the pre-post handling already writes this field back, or whether it needs an update so it doesn't overwrite the checkbox value.